A board card has no way to be moved under a different holder from its right-click menu, unlike the tree or the Edit menu. Its menu should offer "move to" for every card except projects, so a card can be reparented without going through the tree.

Right now the card menu built in show_card_menu holds edit, details, a separator and the left/right moves. Where a move-to entry belongs there is only a placeholder comment, because the command was not yet in this branch. The tree's context menu and the Edit menu now reach move_to_operation, so the board is the one place still missing it. I add a plain action under the menu_move_to label, skipped for NodeKind::Project, matching the tree, which also leaves projects out. That label is a menu-bar string that carries a mnemonic, so I strip it with without_mnemonic, which means including display_text.hpp, and then double any literal '&'.

I don't reuse the entry helper because it takes an ItemCommand and a member handler, and there is probably no ItemCommand for moving. Instead the lambda captures the card id and first checks that selected_card() still exists and has that id, so a stale menu does nothing. A test should check the entry is present for a task card, absent for a project card, and that triggering it opens the move-to flow for the selected card.